The serve command still links the Cairo drawing code straight in and calls CCairoDC::ShareFontsWithProcess at startup. The other commands reach drawing through a module loaded at run time. Serve should load that same module before its first request. If the module cannot load, serve should fail with a clear error.

RunServe blocks SIGINT, ignores SIGPIPE, and then calls CCairoDC::ShareFontsWithProcess. That call ties this file to cairo_dc.h at compile time. The layout and render commands, and the picture and PDF sinks, are moving to surface_module.h and holding a plain CDC. Serve has to move with them. It is a long-running process, so the right point to load is once at startup, before ServiceConfig is built and any request arrives. A lazy load on the first request would mean an error in the middle of serving and a possible race between workers.

Render uses LoadSurfaceModuleBeside to overlap loading with reading its inputs. Serve has nothing to overlap, so I load it synchronously with LoadSurfaceModule. A nullptr result goes to Fail(strError), and only after that do I call ShareSurfaceFontsWithProcess. Chart service code that creates surfaces probably still needs a look to check it goes through the module too. A test should pin down that serve exits with the module's error when the module is missing.